Several source files keep short-named private helpers (such as `Metric` and `FrameSize` here, or `NavigationButton` in the help viewer) in anonymous namespaces. When those files are compiled together into one translation unit, the names can clash. Each file's helpers should stay private and not collide, with no change in behaviour.

Right now `Metric` and `FrameSize` sit in a bare anonymous namespace. `BorderHeight`, `BorderWidth` and `CaptionHeight` call them without qualification. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Generic names like `Metric` then risk redefinition or ambiguity. Marking the helpers static would not fix this. Renaming each helper with a prefix would work but is noisier. Instead I wrap the anonymous namespace in a named, per-file namespace, `form_services`, and qualify the calls. This matches what I'm doing for the help viewer with `help_viewer`.

The three public functions keep their signatures and return the same values. Only name lookup changes. Any other unqualified use of these helpers further down this file still needs a look and must be qualified too. A test should check that the sources build when compiled together and that the border and caption sizes come out the same as before.